The completion sound can fail to play even when the chosen sound file is plainly there. This probably happens when the file belongs to another user, such as a shared system sound. The presence check the monitor uses for it also looks for processes still writing the file, and for someone else's file that cannot be answered. That look only matters for downloads, not for a sound nobody is downloading. The sound should play whenever it is switched on, its path names one real file, and the file exists. The monitor should also read its options the same way the options window does, and a change should apply from the next tick.

Today the monitor reads each option straight from the store. In `warnIfPowerOffRefused` and `tloop_Timer` it calls `store.userNumber` with a raw key: `kAutoDisconnect`, `kAutoCompOff`, `kNotAllFiles`, `kSound`, `kInfoFiles`. It also reads `kSoundPath` with `GetUserSetting`. For the sound it checks the path with `m_probe.anyFound({soundPath})`, which goes through the same settling as the download files, including the look for writers. For a file that no download writes, that look adds nothing. For another user's file, whose writers cannot be told, it probably keeps the sound from being added even though the file is there.

I will read the typed options once through `Options::read(store)` at the top of the tick and again in `warnIfPowerOffRefused`. The rule, sound, info files and countdowns then all come from one consistent snapshot. A comment will say that options are read afresh each tick, so an edit in the options window counts from the next one. The sound check moves to a probe call that only asks whether the path exists, with no writer look. I am not weakening `anyFound`, because downloads still need that look. The wildcard guard stays, since a pattern could match a file yet name none to play. Once nothing uses `userNumber`, I can drop it from the settings store. The store test that used it will call `numberAtStart(store.GetUserSetting(...))` instead.

One thing needs checking. The old code tested `== 1`, and I must confirm that `isOn()` means the same for the sound and info-files values. I also need to see how an empty sound path behaves in the new probe call. Tests should show three things. An existing sound file whose writers cannot be checked still gets a `SoundStep`. A wildcard sound path never does. A rule or countdown changed between ticks takes effect on the following tick.